When a value read from the skeleton only looks like a placeholder, the lookup of the cut-out literal it stands for can throw or misbehave instead of treating the value as ordinary text. Cases include nothing after the marker, a non-digit suffix, or an overlong number. Such values should simply not be treated as placeholders.

Right now placeholderOf checks only that the value starts with a NUL byte followed by kPlaceholder, with length at least the prefix. It then hands everything after the prefix to std::stoul. If the suffix is empty or starts with a letter, stoul throws invalid_argument. If it is a huge digit run, it throws out_of_range. A value like a digit prefix followed by junk gets silently truncated to that prefix and maps to a real literal. Any user string that happens to begin with that prefix can therefore abort processing or be swapped for a literal.

I'd rather reject bad input up front than wrap stoul in try/catch, since that would still accept trailing junk. I'll require the length to be strictly greater than the prefix and at most nine digits beyond it, so the number always fits. The suffix must be all decimal digits, checked with find_first_not_of from the prefix. I'll also bail early when literals is empty. The existing index bounds check stays.

Tests should cover these values returning nullptr without throwing:
- the bare prefix
- a prefix plus letters
- a prefix plus digits followed by a letter
- a prefix plus ten digits

A valid prefix plus "0" should still resolve to the first literal.